The schema upgrade steps for version 2, which fills the search index, and version 3, which remakes levels, day and channel set, each carry their own copy of the same loop. That loop pages through the measurements by hash, writes search-index columns and updates each row. The copies already differ in small ways, so any fix to the paging or the error handling has to be made twice, and the next version step would probably copy the loop a third time. I want one shared way to page through and remake measurements, with each step saying only what it reads and what it writes. Upgrades must behave exactly as before.

Today fillSearchIndex and remakeLevels each set up a search-index Writer plus a prepared read query and a prepared update query. Each then loops: it binds the last hash seen and kFillBatch, collects one round of rows into a local Row struct, finishes the read, stops when the round is empty, and otherwise writes each row's columns to the index and runs the update. The structure is the same in both. Only four things differ: the SELECT, the UPDATE, how a row is turned into index columns, and which values get bound. fillSearchIndex binds the five lowercased columns and the hash, all through ArchiveSql::text. remakeLevels binds the encoded levels as bytes, the day as a qint64, the channel set and the hash.

I'll pull the loop into one helper, remakeInRounds. It takes the select text, the update text and a callback that turns the current read row into a small value holding the hash, the index columns and the list of update values. Its contract is simple: the select's first column is the hash, and its two placeholders are the last hash and the round size. The bind values come back as a QVariantList that is already in placeholder order, so each step keeps its own types. The bytes and the qint64 stay raw QVariants, and the text values still go through ArchiveSql::text. I could have used a template on a per-step row type, or a common row with optional fields. But a std::function plus a variant list keeps the helper non-generic and lets each step own its bind order next to its SQL. That is where a mismatch would be easiest to spot. The function header has to be included.

The memory behaviour must not change. A whole round is collected before any update runs, read.finish() is called before writing, and the next round starts after rows.last().sha. So one round is held at a time, and the read cursor is never open while the same table is being updated. The callback runs while the rows are being collected, so remakeLevels's decoding now happens in that same place, as it already did before.

Several edge cases need care. An empty round still ends the loop with success. A failed prepare still reports whichever query's error is valid. A failed exec, index write or update still returns false with the error filled in. In remakeLevels, bytes that are not a measurement still give empty levels, and an unparsable date still gives day 0. The callback has to capture plans by reference, and that is fine because it only lives for the call. The length of the update list has to match the placeholders exactly: six for version 2 and four for version 3. Nothing in the helper checks this, so it rests on each step.

Nothing outside these functions should need to change, since both keep their signatures and the callers still call them by name. I should still check whether later version steps elsewhere in the file would also fit the helper, and whether kFillBatch is used anywhere besides these steps.

A test should upgrade a version-1 database holding more than kFillBatch measurements, so that paging across rounds gets exercised, and then compare the search index and the name_lc, street_lc, town_lc, operator_lc and channel_set columns to what columnsOf gives. For version 3 it should cover a measurement whose stored bytes are not a measurement, which should end up with empty levels, and one with a bad date_text, which should end up with day 0. It should also check that levels are stored as bytes and day as an integer.